Every call that finishes in an embedded SQLite session currently queries cache, statement and schema memory usage. The statement and schema figures are costly to compute, often more costly than a short call itself, so per-call monitoring overhead dominates quick statements. The memory figure in call records should stay useful while ceasing to slow every call.

Right now callEnds() asks sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED, SQLITE_DBSTATUS_STMT_USED and SQLITE_DBSTATUS_SCHEMA_USED after each call and sums the current values into e.memoryBytes. The statement and schema figures come from walking every prepared statement and the whole schema. For short calls that walk costs more than the work being measured, and it grows as more statements are prepared. Memory use does not change meaningfully from one call to the next, so I can sample it at most once a second and reuse the value in between.

I'm keeping a QElapsedTimer memoryTimer_ and a cached memoryBytes_ on the session. I remeasure when the timer is not yet valid, so the first call always measures, or when elapsed() reaches 1000 ms, and I restart the timer after each measurement. I reset the cached value before summing so it doesn't accumulate. I considered caching only the statement and schema figures, but one timer for all three keeps it simple. A test should check that the first call reports a nonzero value, that calls within the second reuse it, and that a call after the interval picks up a fresh number.